The snapshot dictionary should be read through SQLite directly rather than through a Qt SQL connection, while Oracle keeps going through Qt's ODBC driver. Readers of dictionary columns must behave exactly as before. Numbers stored as text or as fractions still read as integers, and text that is not a number fails with a clear message. A finished query stays finished, only one statement runs at a time, and closing the program releases the snapshot file.

Today the snapshot is probably opened as a QSqlDatabase connection, with DictionaryQuery leaning on Qt's conversions. I want both sources behind one small interface: a database that runs a statement, and forward-only rows whose Text and Integer readers give NULL as empty text or 0. Integer returns no value when the column holds no integer, so the query can raise its own error. With SQLite used directly, none of Qt's coercions come for free, so I have to pin them down explicitly. Text " +42 " reads as 42 and its text stays untouched. '-7' reads as -7. The real 2.75 reads as integer 2, and the test expects its text to be "2" as well. The blob x'3132' reads as 12. '12a' fails with "The dictionary column word holds no integer: 12a".

Two further edges need care. Calling Next at the end must leave Eof true rather than stepping a finished statement again. A second statement after a semicolon must be refused with a TarvelError rather than silently ignored or run, while a lone trailing semicolon is still accepted. The wizard test can no longer count Qt connection names, so it should count this process's open handles on the snapshot file: more than zero after logging on, zero after closing. That checks the SQLite handle really closes.